When the database refuses to start, its reason is only shown as an operator message. When the program runs as a service, nothing of that reason reaches the log or the journal, so operators cannot see why processing never connected. Also, a catch-up run can end with success even when the configuration file was missing or failed to load. It should report that to the caller instead of exiting cleanly.

Right now FormCreate hands ShowOperatorMessage straight to TDatabase as its refusal callback. In service mode, that probably just prints to standard error or goes nowhere useful. The log never records the cause either way. I want a lambda that always queues the text on log_, which the service's journal follows. It should call ShowOperatorMessage only when Process().RunAsService is false, so desktop users still see it on stderr. I use QueueMessage rather than a direct write because this callback can fire from the processing thread.

Separately, TConfiguration now tracks LoadFailed, an atomic flag set when the file is missing or the load stops with an error. The catch-up exit code needs to ask the form, so I'm adding ConfigurationRefused(). It returns false if config_ is not yet built, and otherwise returns config_->LoadFailed(). TCatchUp checks it before the failed-entry count and returns 1 with a message. Tests should pin down that a missing file sets LoadFailed and that a Groups value above the limit does too.